Loading a picture today decodes whatever the data's header claims. A small file that says it is tens of thousands of pixels on a side makes the reader try to allocate that much memory, and a design with many large pictures has no limit on its total. Oversized pictures should be refused before any pixels are decoded, with their own error that is still a kind of invalid-graphic error so existing handlers keep working. The pictures of one component read from form text should share one overall allowance. An icon file should yield its largest image that still fits.

Every format currently decodes through decodeWithQt, which puts the bytes in a QBuffer, makes a QImageReader with content sniffing turned off and calls read(). No size is checked first. When the toolkit's own allocation limit rejects an image, the caller probably just gets a null image, which then surfaces as an ordinary EInvalidGraphic. The icon decoder takes the largest image in the file, and nothing stops it from picking one with a huge claimed size.

I want a bound that callers can narrow for a stretch of work without changing the signatures of LoadFromBytes, LoadFromFile or Decode. Passing a limit through every call would touch all graphic classes. Instead I add a scoped object, TPictureBudget, kept on a thread_local stack. While one is alive, every decode on that thread draws from it and from each budget around it. What a picture may use is the smallest remaining amount of all of them, capped by the toolkit's limit. With no budget in scope, one picture may have DefaultPixels, which is 1 << 24, one 4096 x 4096 picture. A negative size is clamped to zero. Decoding moves into a friend class, TPictureDecoder, which reads the header's size, refuses the picture if it exceeds what is allowed, and charges every enclosing budget after a successful decode.

EGraphicTooLarge derives from EInvalidGraphic. Its message should say which bound was hit: the pixels left in a shared budget after earlier pictures, or the per-picture bound. The toolkit's own limit must also come out as too large rather than invalid. For icons, a directory size byte of 0 stands for 256 or more, so the real size has to come from the embedded PNG or bitmap header. Only the chosen entry gets decoded. The form-text reader's ReadComponent wraps each component in one budget, and its comment needs to say so.

Tests should build PNG and BMP data whose headers claim sizes beyond the bound and check the exception type and message. They should check that hitting the toolkit limit gives too large, not invalid. They should check that pictures inside one budget run it down together. They should also check that an icon with an oversized entry yields the largest image that fits.